The command-line decoder stops UART output at the same byte cap as the window's grid, so a long capture gets cut short even when the user wants the whole thing. The CLI should decode the entire capture by default and honour `--limit N` for rows.

Right now DecodeUartLine stops a line once result.startTimes holds more than kUartMaxEntries bytes. That cap suits the window's grid, but it is a hard-coded constant. DecodeUart passes no limit for either RxD or TxD, so a CLI caller has no way to ask for more. The I2C, 1-Wire and SPI requests get the same treatment: a maxRows or maxPairs field on the request, defaulting to that decoder's existing constant.

For UART I'm adding maxEntries to UartDecodeRequest with kUartMaxEntries as the default, and a trailing defaulted parameter on DecodeUartLine. That way existing callers, probably including the window, keep today's behaviour without edits. The comparison moves to std::int64_t so a very large limit doesn't overflow an int. It stays strictly greater-than, so the line still stops one past the limit, just as before. The CLI decode command then has to set the field from --limit, or to an effectively unbounded value when --limit is absent.

Tests should check two things. First, the default still stops at the old count. Second, a request with a small maxEntries stops both lines at that bound.